The setup-editor page tests build their setup blocks by poking raw byte offsets: 86, 87, 122, 176, 42 and so on. Nobody can tell which field a test means without checking the block layout. A mistyped offset still quietly writes some other field. If the layout moves, every test has to be found and fixed by hand. I want these tests to say which measurement-setup field they set, by name, so that they read as what they check. Their behaviour must not change: each test must still write the same bytes and expect the same results.

Today each test in this file builds a block with a chain like LogBlock("ROAD").Title(...).Byte(86, 3).Byte(87, 3), or Fixed88(122, 0, 128), or Bit(42, 5). The pages under test read those bytes as the detector, the frequency weighting, the first SPL exceedance level, the interval flags and so on. The test names and later expectations talk about those fields: "criterionTime", "thPeriod", the pass-by rule. The setup lines themselves only carry numbers. The sheet, SSA and Ln page tests are written the same way, so this is one job across all of them.

The project already names these positions in MeasurementSetupFields: kDetector, kFreqWeighting, kCriterionTime, kExceedanceThPeriod, kIntervalFlags, kStoreFlags and the rest. I want the tests to use those same names and not keep a second, private table of offsets. That way a test breaks or follows along with the real layout instead of drifting from it. For each replacement I have to check that the named member really sits at the number it replaces. For example, kExceedanceThPeriod must be 176, kExceedanceFlags 48, kExchangeRate 74 and kSplExceedanceLevel1 122. Otherwise a test that passes today would start writing a different byte.

Some fields span several bytes. The interval period uses 100 to 102, the run date 57 to 59, the stop date 60 to 62, and the second start time 67 and 68. The timer mode at 56 has no obvious name either. For these I use kIntervalPeriod, kRunDate, kStopDate, kStartTime2 and kTimerMode, and write the later bytes as base + 1 and base + 2. That keeps the fact that they form one field visible. Whether these exist as shared constants or need to be declared near the tests still needs a look. If they are file-local, they must carry exactly 100, 57, 60, 67 and 56. The Ln test uses the same idea: kLn1 + 2 * 2 and kLn1 + 2 * 5, because each percentile is a two-byte Fixed88 value.

The order of the calls in each chain stays as it is. Where a test sets the same byte twice, the order matters, and DailyPage sets two bits of kStoreFlags. The values written stay identical, including the odd ones the tests rely on: 120 for the criterion time, 4 for the exchange rate, 48 as a non-power-of-two period, and 255, 255 as the fallback level. Only the first argument changes. Some chains get long, so I break them one call per line for readability.

A few assertions still read bytes back by raw index, for example LogBytes(*level)[176] and LogBytes(*passBy)[48] & 0x10. I leave those as they are here. They could get the same treatment later, but the block construction is where the offsets are densest and least readable.

No new test is needed. The existing tests are the check: every one of them must pass with exactly the same expectations. That pins down that each name resolves to the offset it replaces. If any test's result changes, a constant is wrong and must be fixed; the expectation must not be adjusted to match.